Regular-expression masks in the mask editor (both emkRegExpr and emkRegExprEx) are meant to take a doubled quote inside a quoted literal as one literal apostrophe, as in 'it''s ' or [a-z]+'''s'. That case has had no coverage beyond a plain lexer test. A pair that sits right before the closing quote is the most fragile spot. Users need such masks to survive saving and loading a form. They also need typing, pasting and Enter to accept text like "pump's" or "it's 742", so that masks for possessives and contractions can be used.

The mask lexer already has a case for a doubled quote in the middle of a literal: "'it''s'" lexes to i, t, one quote and s, each with its own column. What nobody pins down is a pair that comes right before the closing quote, as in "'a'''". There are two ways to read it. The scanner could take the first two quotes as one apostrophe and the third as the close, which is right. Or it could close on the second quote and open a new literal on the third, which is wrong. I suspect the scanning loop is most likely to go wrong at this boundary. I still need to look at how it peeks ahead after a quote before I trust it.

I want the expected outcome fixed at each layer rather than a single spot check. At the lexer level, "'a'''" must give exactly two literal tokens, a at column 2 and a quote at column 3, and nothing after. At the matcher level, "'it''s'" must fully match "it's". For "'a'''" fed "a''", the matcher must keep only "a'" and still report the mask complete. That shows the pair stands for exactly one character, not two.

The editor is where users see it, so the mask edit tests carry most of the weight. In the completion table I add [a-z]+'''s' for both emkRegExpr and emkRegExprEx, typed as "pump's", plus 'it''s '\d typed as "it's 7". All three must count as complete when Enter is pressed. The first mask puts the pair right after the opening quote, with a character class in front. The second puts the pair mid-literal ahead of a class escape.

Pasting goes through a different path, because the whole pasted text is checked against what the mask can still take. So I add rows to the paste-refusal table that exercise acceptance, not refusal. Pasting "'s" at the end of "pump" must give "pump's" with the cursor after it. Pasting "tank's" after select-all must replace the text. Pasting "42" at the end of "it's 7" under emkRegExprEx must give "it's 742". None of them should beep, which means the pasted quote is taken as the literal and not refused.

Streaming is the other place a quote can be lost, because the property writer has its own quoting for strings. I therefore write a TcxMaskEdit with the mask 'it''s '\d+ and text "it's 7", and read it into a shown editor. The test checks that MaskKind, EditMask and EditValue come back exactly. After reading, I focus the line edit, press End, and type "4x2" then Return. The x must be dropped and the text must end as "it's 742", both in the line edit and in EditValue. That proves the loaded mask drives the editor and is not just stored text. The test loops over both mask kinds and deletes both editors at the end of each pass, after leaving focus with Leave().

If the lexer does fold the pair wrongly before the close, the fix belongs in the literal scanner alone. It should treat a quote followed by a quote as one character and go on scanning. Only a single quote should close the literal. The fix should not be a special case in the matcher or the editor, which both work from the lexer's tokens. The column positions in the lexer test matter here. They show that the skipped second quote still moves the column, so carets and error spots line up with the mask as written.